The professional NTFS recovery class names its private helpers inconsistently. The public entry points use PascalCase, such as AttachSource, GetItemPath, OpenLog and ParseRecord. The private ones use camelCase, such as openArea, readRecordAt, runsInRecord, parseWith, walkAncestors and geometryOf. A reader cannot tell from a call site whether a name is a member of the class or a free helper in the namespace. The class's member functions should follow one naming style, with formatting tidied to match. Behaviour must not change at all. This is a readability and consistency cleanup only.

The class declares its public members in PascalCase while the private helpers are camelCase. The camelCase helpers cover opening the area, reading one record's sectors, extracting runs from a record, parsing, walking ancestors, pending and lost folders, judging content, geometry, locating data, reading content and the content reader. They sit right next to free functions from the same namespace that are also camelCase: setRecordLayout, walkAttributes, hasFileSignature, applyFixup, decodeFileRecord and mapRecordNumber. In findRunsInRecord, for example, readRecordAt, hasFileSignature, applyFixup and runsInRecord all look alike, although only some are members. I want every member function to use PascalCase so that a call reads as a member call at a glance.

This is a pure rename, so the declarations in the header and every definition and call site across the implementation files have to move together. In this file that means OpenArea, called from AttachSource, ReadRecordAt and RunsInRecord, both used by findRunsInRecord, and the destructor body. The other files need the same treatment: AddPending and AddLostFolder inside WalkAncestors and ParseWith, GeometryOf inside JudgeContent and LocateData, and so on. findRunsInRecord itself has no declaration in the header block I am editing, so its name needs a look before I decide whether it belongs to the same set or stays as it is. A wider scan probably also needs to confirm that no test or friend code calls the old private names. Since they are private, the compiler will flag any straggler.

I could go the other way and lower-case everything, but that would rename the public interface that callers depend on. Keeping the public names fixed and renaming only the private ones touches far fewer places. Along the way I am applying the formatter's output: the one-line destructor becomes a braced body, the long JudgeContent declaration and the mftMap_.place call get rewrapped, and a stray blank line after spc_ goes. None of this alters semantics. The logic stays the same in every function I touch. ReadRecordAt still sizes the buffer to layout_.recordBytes and returns kErrorReadFault when fewer than recordSectors sectors come back. RunsInRecord still defaults to kNtfsNoAttribute.

There is no new behaviour to test. The real check is that the project builds cleanly, which proves every reference was renamed. After that the existing recovery tests should pass unchanged: attaching a source, reading records near the end of the medium, and resolving ancestors and lost folders.